The delete command test that checks "every path left is named with its reason" also passes "/" and "/." straight to the real command on the machine running the tests. If the refusal to delete a file system root ever broke, that test would start deleting the host's own root. The root cases should be kept, and "//" and a path climbing back to the root with ".." should be added. They must run only where a failure can harm nothing but a throwaway file system, and the test should check that this file system is left whole.

Today the table in EveryPathLeftIsNamedWithItsReasonAndTheOthersGoOn mixes scratch paths with two entries aimed at the real root: "/" with "It is the root of a file system" and "/." with the dots reason. Delete runs in the test process itself, so those entries rely entirely on the refusal code being right. The expected summary counts them: nine files, two deleted, seven errors. The cost of a regression here is the whole machine. I can't accept that, however unlikely the regression.

I will take those two entries out of that test and drop its totals to seven files, two deleted, five errors. The other expectations stay as they are: the first and last files go, and the target tree snapshot is unchanged. Then I will write a separate test, TheRootIsRefusedAndLeftWhole, for the root itself. It uses the RunIsolated helper with OwnMounts set in the limits. Inside the child it mounts a small tmpfs on a scratch folder, creates "tmp" and a "marker" file there, chroots into it and changes directory to "/". Before calling Delete it checks that "/marker" exists and that the scratch path is no longer reachable. If either check fails, it returns a message rather than going on, so the command never runs against the real root. One could try to mock the root check instead. But the point is to drive the real command with a real "/", and a chroot onto a throwaway mount gives exactly that.

The cases are "/", "/.", "//" and "/tmp/..". "//" should be recognised as a root. "/tmp/.." should be refused for its dots component rather than resolved back to the root, and "tmp" exists so that refusal is not just a missing path. The child returns one string for the whole outcome: the exit code, stdout, stderr, and "intact" or "harmed" depending on whether "/marker" and "/tmp" survived. Comparing that string exactly pins down the code 1, the summary of four totals with zero deleted and four errors, each "korvane: not deleted: <path>: <reason>" line in order, and that nothing was touched.

Where RunIsolated cannot run the child, it hands back no value with a reason; where mounting or chrooting fails, the child returns a message, and that message fails the comparison. The test then skips through KORVANE_SKIP_MISSING from the RequireAll support header rather than GTEST_SKIP, so the skip goes through the project's own handling for missing facilities. Other tests move to the same macro. The file needs <unistd.h> for chroot and chdir, and the RequireAll include.

I still need to confirm that the child's mounts vanish with it. OwnMounts should give the child its own mount namespace, so nothing lingers. I also need to check that RunIsolated's lambda returning a std::string matches its signature. Both probably hold, given how ScannerTest uses the same helper.